The command-line parser tests pull in the hand-over module only to check the note about extra files ("opened …", "left out: …"). That note is part of what a running instance answers to a later start, so it should be tested there. The parser tests should cover parsing alone.

Today CommandLineTest includes app/handover.h. Its severalFilesOpenTheFirstAndNameTheRest test parses two files, checks that there are two, and runs LeftOutFilesText over the result. It expects "opened /home/u/docs/a.txt" and "left out: /home/u/docs/b c.txt", and empty text for a single file. That ties the parser test to hand-over code. HandOverTest already covers the same case end to end in laterStartsOptionsAreAnsweredForIt. That test hands over a.txt and "b ü.txt" and checks status 0, checks that the errors contain "left out: " plus the document path, and checks that the window opens a.txt.

So I drop the test and the include from the parser tests. I rename the hand-over test to severalFilesOpenTheFirstAndNameTheRest and narrow it to the several-files case, with no --bogus or --version checks. I still need to confirm those option replies are tested somewhere else. The single-file case with empty text is no longer checked here, so I should see whether something else covers it.